An API answer whose JSON nests very deep can take the app down. Decoding itself copes, but every later step (null removal, mapping into models, copies, caching the text) walks the tree recursively. Tens of thousands of nested arrays in a reply exhaust the worker thread's stack and end the program. Real answers only nest a few levels. Decoding should treat anything nested past a fixed, generous depth like any other body it cannot decode, so the caller sees the usual network error. Answers at exactly that depth should still decode as before.

Today `QVAPIAnswer::decode` calls `nlohmann::json::parse` with no callback and exceptions turned off. It rejects a body only when the result is discarded or the top level is neither an object nor an array. Everything else goes straight into `removeNulls`, which cleans objects and arrays at every depth by recursing. A body of sixty thousand opening brackets followed by sixty thousand closing ones is valid JSON and an array, so it passes. The first recursive walk over it, and each one after, descends sixty thousand frames on the transfer thread and overflows the stack.

I don't want to make every consumer iterative. The recursion runs through null removal, mapping, copying and the cache's text, and some of that is library code. It is simpler to refuse such trees at the one place they enter. nlohmann's parser keeps its own nesting on the heap, so parsing a deep text costs no stack. The danger only starts once the tree is built and walked. That points to a parser callback. It sees each object_start and array_start with the current depth, flags the answer as too deep once the depth reaches a limit, and returns false from then on, so the deeper parts are never built. After parsing, a set flag means nullopt, the same outcome as malformed JSON. The limit becomes a public constant, `kDeepestNesting`, set to 128. That leaves plenty of room over real answers and keeps recursion shallow. The header comments for decode and removeNulls should say the depth is now bounded.

The boundary needs care. The callback's depth counts the containers around the one being opened. The outermost container opens at depth 0, so refusing at `depth >= kDeepestNesting` allows exactly kDeepestNesting levels and rejects one more. Objects and arrays must count alike. A deep branch must also fail the whole answer even when it sits beside shallow members. Otherwise the callback only prunes, and a partial tree would come back looking fine. That is why the flag forces nullopt instead of trusting whatever the parser returns.

The tests fix these edges in the decode suite. Objects and arrays nested exactly kDeepest levels decode to what plain parsing gives, and one level more gives nullopt. An envelope with shallow members beside a result that becomes too deep by one level inside is rejected. Sixty thousand levels return nullopt instead of crashing. The decode test's name changes to say depth is bounded. I build the inputs with small helpers, `nestedObjects` (with a chosen innermost value) and `nestedArrays`, both sized from the constant so the tests follow it if it changes.

Elsewhere, the request pipeline tests need the end-to-end view. A reply whose result nests sixty thousand deep should surface as code -1 with the "请检查网络连接" message. A result one level inside the envelope at the limit should still succeed. That file will need the answer header included to reach the constant.